A line with thousands of problems of one kind, such as a row of stray "}", open "{", scattered bytes that are not Shift_JIS text, or many unreplaced context-ID placeholders, now produces one mark per problem. A line of kept bytes gets one mark whose message lists every byte. The problem view floods, the editor slows, and the messages become unreadable. Such a line should yield only a handful of marks, and their cost should stay in proportion to the line. Each mark should still cover the right columns, and its message should state how many problems it stands for.

Today each check reports problems one at a time. checkBytes walks the line, gathers each contiguous stretch of kept bytes and adds one Note per stretch. The message names every byte of that stretch, so a long stretch produces a message as long as the line, and bytes spread out produce one Note each. scanBraces appends every stray "}" to a QList<int>, and checkTextin reports each one as a separate Error of length 1. Each "{" left in unclosed is reported the same way. The placeholder loop adds one Warning per occurrence, and because it restarts its search at at + 1 it can also find overlapping matches.

I want one shared rule instead of four ad hoc fixes. A small collector takes spans in column order and merges a span into the previous one when it starts exactly where that one ends. The first few runs stay separate marks. Everything after them folds into a single trailing span that reaches from its first start to the end of the last span added, and every span keeps a count of the problems it absorbed. RunsMarkedApart is 3. In add, a new run is appended while the list holds at most three entries, so the fourth entry becomes the rest span. That caps the marks at four per kind per line and keeps the work linear. The reporting step takes a lambda that builds the message from the count, so the singular wording stays as it is and a count above one gets "…が%1個あります" phrasing.

I considered capping the number of reports per line and dropping the rest. That would hide where the later problems are. A span over them keeps the area marked. Merging only touching spans, not nearby ones, keeps each mark's columns exact.

For bytes, I collect runs of kept bytes. For each run I name at most eight of them by rescanning its columns with isKeptByte, because the rest span can contain ordinary characters between the kept bytes. When the count is larger than the number named, I append the total. Unclosed braces need no collector. A single mark from the outermost open "{" to the end of the markup places the error where the missing "}" belongs, and its message gives the count when there is more than one. That changes the lengths existing tests expect: for example 7,1 becomes 7,7 for the brace left open, and 9,1 becomes 9,2 when an escaped backslash precedes the brace. The stray field in Braces becomes a Runs, so scanBraces calls add instead of append. For placeholders I advance the search by the placeholder's length, so occurrences never overlap and back-to-back ones touch and merge. Those spans already include base, so I report them with an offset of 0, while the stray braces pass base.

The edge cases are these. A single problem must keep its old message and its old width, except for unclosed braces, whose width is meant to grow. Two separate strays such as "}{" must still give separate marks. The rest span's length has to be computed from its start to the new end, not summed, so the gaps between spans are counted.

Tests should pin down that a line of 5000 "{" gives one mark starting at 7, ending at 5007, and saying "5000個". They should also cover a line of many stray "}", a long run and a scattered set of kept bytes with a short message, and repeated placeholders, each giving a small fixed number of marks with the last mark's bounds and count checked. The existing rules cases should be updated to the new unclosed-brace widths.